After a battle, the log file has no record of what the in-game message log reported, such as hits, damage and sinkings. Those entries are lost once the battle ends, so a finished battle cannot be checked or reviewed. Every such message-log entry should also be written to the log file, readable afterwards.

Today cGameHistory::append only stores each entry in memory, and the battle's account of rams, hits and sinkings is gone when the battle is reset. The movement reports already write to the log themselves, so I copy only kinds 3 and up. I write each one as a "message log: " line, passing the text through cSysFiles::logText, probably so the Russian text stays UTF-8 and the line stays on one line. The prefix lets tests and readers tell these copies apart from the lines a ship writes about itself.

The headless ramming test already counts one kind-3 entry holding UI text 229. It should also read the log line by line and find exactly one "message log: " line containing that text, so the copy is made once and not duplicated. The sinking test now meets the sinking text twice, once from the ship and once from the copy, so its count has to separate the two kinds of line.